Joining files today writes the output's tag and chapters only from what the list read, and the user has no way to change them. A "Chapters and Tags" command exists to edit them for the list's joins. The join should write exactly the plan that command shows, and stop with a message when that plan cannot be made.

Right now JoinFiles builds its task straight from the list rows and takes tags and chapters from each record through InputTagsOf. Nothing the user changes in "Chapters and Tags" reaches it. The main window is about to hold a bookEdits_ member, so the context struct needs a way to carry it. I'm adding a const BookEdits pointer to JoinCommandContext that defaults to null and means "no edits". That keeps tests that build a context by hand working without changes, and only a forward declaration is needed in this header. Making the plan can fail, and the message from that step is what the user needs to see. So I'm adding a PlanFailed value to JoinOutcome, placed before Ran. Callers can then tell a refused join apart from a cancelled one, and none of the existing outcomes change meaning.

The main window has to set context.book when it builds the context. Tests should cover three things. A null book gives the same plan as empty edits. A planning error returns PlanFailed, shows the warning, and never opens the Save As dialog or the progress dialog. On success the plan lands on a task.tagRequest that belongs to this join alone, so the shared request is left unchanged.